The asset builder describes sprites, their cores and chunks, and multi-sprite parts with its own private structures and its own chunk-size constant. These sit alongside the engine's shared asset definitions, which use different names and fields. The two can drift apart, so what the builder writes may not match what the game reads. The builder, including the multi-sprite parser, should work directly on the engine's shared asset types, field names and constants. Parsing, validation and error messages for multi-sprite sources should behave exactly as they do now.

The multi-sprite parser resolves each instance's sprite by name, checks that it is among the sources, and gives every distinct sprite name one part. Each part lists the sprite's joint cores, joint1 to joint4, as attachments, each with its cell type and grid point. Joints are then checked: each end names an instance and a joint cell type, the instance's part must have an attachment of that type, and anchor_world turns the attachment's cell position into world space. It does this by centring on the sprite's cell count, dividing by the chunk size (one chunk is one world unit), and rotating by the instance angle. All of this uses the builder's own Sprite, Core, Vec2 and kChunkSize, and MultiSprite's parts, part and attachments.

The root problem is that these types duplicate the engine's. SpriteAsset, SpriteCoreData, SpriteChunkData, glm::vec2 and kSpriteChunkSize describe the same data with camelCase fields such as cellCount and gridPointOffset. The shared multi-sprite layout calls its part list sprites, an instance's index sprite, and a part's list attachment_points. Keeping two definitions means every format change has to be made twice, and a mismatch would show up only when the engine loads a package.

I could keep the builder's structs and add a conversion step at serialisation time. But that step would be a third place that has to know every field, and it hides drift instead of removing it. Using the shared types directly means a mismatch becomes a compile error. The cost is a mechanical rename across the builder: build_sprite and its header, find_core, sprite_cell_type, the station launch-place check, and the fuzz harness. The builder-only source path moves out of the metadata into a Built<SpriteAsset> wrapper, which is why the station check will read station.source and the fuzz metadata helper stops taking a file.

In this parser the logic stays as it is. The part search still scans every existing entry and keeps the last match, with -1 meaning none, and part names are unique, so the result does not change. part_sprites remains a parallel vector indexed by the same value as multi.sprites, so it has to be pushed in step with it. One naming wrinkle: instance.sprite is an index, while a part's sprite is a name string. That reads oddly but follows the shared layout, and I will keep the uses distinct. anchor_world gives the same numbers only if kSpriteChunkSize equals the old kChunkSize. The comment speaks of 32 cells per unit, but I still need to check the constant. The joint-type check, the self-joint rejection and the "has no … cells to attach to" message stay exactly as they are.

Beyond this file, I need to look at every other reader of the old names, including the serialiser, package code and other tests. Anything still using cell_count, grid_point, attachments or parts will fail to compile, which is the point. The long anchor_world call needs rewrapping once the field name gets longer.

Tests should pin down that a multi-sprite built from the snake parts gives the same part list, attachment order, instance indices and joint anchors as before. They should also pin down that repeated sprite names share one part, that a joint naming a cell type the sprite lacks still fails with the same message, and that anchors land where the old chunk-size division put them. The fuzz target should keep running over the renamed types.